Scroll the suggestion row in the ready-to-use section sideways, then pick a different category. The new, narrower row keeps the old scroll offset, so its first card starts partway off screen or is missing. After a category change the row should begin at its first card again, with the usual 24-point inset. That inset is on the left in English and on the right in Arabic.

The section's promptGroupsCollectionView keeps its contentOffset when select() swaps in another category's cards. A row scrolled to its far end before the switch stays scrolled after it. In Arabic the row runs from the right, so the far end sits at minimumContentOffset and the start at maximumContentOffset, which is the reverse of English. Setting the offset to zero after a category change would be wrong in Arabic. The reset has to move to whichever bound counts as the start for the current layout direction. It should also run after the new content size is known. Otherwise it clamps against the old, wider row, and this probably means after the layout pass that rowHeight drives.

I'll add a test next to RowStartsAtTheRightInArabic that loops over en-US and ar-AR. For each language it selects photography and scrolls to the far end. It asserts that the offset really moved away from the start, then selects architecture, lays out, and processes events. It then maps card 0 into the section and checks the edge. The left edge should be at 24 in English, and the right edge plus one at width minus 24 in Arabic. The override goes back to en-US at the end.